The undo benchmarks still work on the process-wide timeline state. They take the global guard, edit rows through the global model, and build undo lists and editors with no project. The timeline code now hangs its state off a project object, so these benchmarks should run against the same benchmark project that fill_largest_project fills. Then they measure snapshot and restore costs on the data that was actually prepared, and they keep compiling as the code stops depending on global state.

Today touch_row takes a WriteLock on the global timeline_guard and edits a row through the global model(). The benchmarks build UndoList with no argument and TimelineEditor with the default constructor. Meanwhile fill_largest_project and the other benchmark helpers move to bench::bench_project(): the save, apply and fill code in the other benchmark files already pass that project, and FrameComputer and TimeBar take it as well. TimelineEditor gains a constructor taking a Project&. The old parent-only form now delegates to default_project(). If these undo benchmarks stay on the globals, they could snapshot a different, probably empty project than the one that was filled. The timings would then mean nothing.

I will route everything through bench::bench_project(). touch_row locks that project's guard() and uses its model() for the row lookup and for set_led. Each UndoList is built with the project, and the static TimelineEditor in BM_UndoRestore gets it through the new constructor. I could keep relying on default_project() through the delegating constructor, but then the link between the filled data and the measured object would be hidden. It would also break silently if the two projects ever differ, so passing the project explicitly is clearer. UndoList probably needs a constructor taking a Project, which I should check in its header. The static editor is created once, so it has to bind to the same project object for the whole process, and bench_project() should return a stable reference.

The benchmarks should still report the same quantities: first-snapshot cost, snapshot after one row edit, ten-step memory, and restore. A quick check is that undo.take(1) after fill_largest_project copies all kMaxRows rows. That confirms the list sees the filled project rather than an empty default one.